The resolver only reads scalars by its own YAML 1.1 rules. Users who need their documents to load the way PyYAML's safe loader loads them have no compatible mode. Plain scalars and explicitly tagged ones can come out with different types or values, and data round-tripped with Python tooling drifts.

The header already declares YAML 1.1 helpers, such as yaml11_parse_float for base-60 floats and prefixed_int_to_decimal for 0x/0o/0b and leading-zero octals. Nothing there models PyYAML specifically. PyYAML's implicit patterns and its int/float constructors differ from the 1.1 spec in places, so reusing the yaml11 helpers would give near-misses rather than a faithful match. I'm adding resolve_pyyaml, which takes the text, the style and the optional tag, so it can cover both the implicit resolution of plain scalars and the types forced by tags. pyyaml_int and pyyaml_float apply PyYAML's constructors to any text. A tag like !!int on text the constructor refuses should fall back to Str, or to nothing for floats, rather than throwing.

Tests should pin down forced-tag edge cases, underscores, sign handling, and base-60 values against what PyYAML produces. Separately, the GMP detection in the resolver source should be driven by the build's CORVANE_HAVE_GMP definition rather than an include probe. The build files probably need a look to make sure that macro is set where GMP is linked.